Every corpus-wide test walks the corpus directory on its own, each with its own copy of the skip-notes-files rule, and only some sort the results. Corpus-driven tests should all see the same songs, in the same order, named the same way. They should also still run sensibly when some test-only corpus songs are absent.

Right now this restore test builds a recursive_directory_iterator over cvtest::CorpusFile(""), skips anything that is not a regular file or that has a .md extension, and passes entry.path().string() to DateiOeffnen. It traces each song by filename only. The lyrics, open-song and round-trip tests repeat the same loop with small differences. The round-trip version sorts the list, and the open-song version computes a relative path itself. Patching each copy would leave the rule that decides what counts as a corpus song scattered across files. So I am moving enumeration into a shared support header, Corpus.h, with AllCorpusSongs() returning name and path pairs. CorpusFile moves out of SmfBuilder along with it.

Here the loop becomes a structured binding over those pairs, and SCOPED_TRACE takes the name. The name is probably the relative path, as in the open-song test, which tells apart same-named files in different folders. The filesystem include and the fs alias are no longer needed, and SmfBuilder.h is not used here any more. The existing catch of EMidiError still skips files that do not open.

A corpus that is missing some test-only songs means fewer files get enumerated. That is why the shared lyrics test relaxes its count check. I should make sure this test's own song-count expectation still holds under that.